The checkpoint fault tests stop or kill containerd at the wrong moment for the "export-stop" and "export-kill" faults. The fake runc wrapper triggers these faults inside runc's checkpoint step. The agent's rootfs export, however, now begins before runc is invoked. By the time the faults fire, the export is already under way or done, so the tests no longer check that the export itself runs into a stopped or killed containerd. The faults need to fire before the export starts, so these cases again exercise the failure they are named for.

Today the test fixture writes two wrappers into `bin_`: a fake `runc` and a fake `criu`. Each one consumes a single-shot fault named in `fault_` through the shell `take` function. In the `checkpoint` branch, the runc wrapper handles several steps in order. It hangs on "stop", then sends SIGSTOP or SIGKILL to containerd on "export-stop" and "export-kill", then runs the real runc, then hangs on "after-dump". The criu wrapper passes `--version` straight through to the real binary. Its first other run is the dump, where it hangs on "dump" and marks "dump-begins".

The comment explains the old design. The rootfs export ran inside runc's checkpoint while CRIU held the container, so stopping containerd at the start of runc's checkpoint meant the export beside the dump would meet it. That assumption no longer holds. The export now begins before the dump and only keeps writing while CRIU holds the container. A fault fired inside runc's checkpoint lands after the export has started, so it does not test the export's encounter with a dead or frozen containerd.

I need a hook that runs before the export begins. The agent asks CRIU for its version before the export, and that `--version` call already reaches the fake criu. So I move both `kill -STOP` and `kill -KILL` on `$(cat pid_file_)` into the criu wrapper's `--version` branch, placed before the `exec` of the real criu. The alternative is to keep a runc hook and simply move it earlier, but runc is not invoked until after the export has started, so no runc step is early enough. Moving the hook into criu also means `take` must be defined before the version check. Until now the `take` definition came after the early `exec`, so it has to be moved to the top of the script. Then I restructure the one-line `&&` exec into an if/fi block.

Some edge cases need care. `take` consumes the fault, so only the first `--version` call acts. If the agent queried the version more than once, a later query would pass through cleanly, which is fine. The "dump" fault still has to mean the first non-version criu run; I keep it after the version block so a version query never consumes it. I also need to check that nothing else calls `criu --version` before the checkpoint, such as a daemon startup probe. If something does, it would consume "export-stop" too early. I should look into that, and probably confirm that StartDaemon's probe, if it has one, runs before the fault file is written.

I also rewrite the comments in both places so they describe the new ordering. The tests for export-stop and export-kill should pin down that the checkpoint fails, or recovers, because the export hit containerd, and that the container is left in the state those tests expect. I also need to check whether those tests' expectations still hold now that the fault fires earlier.